When an HTTP client test fails, the recorded state changes read as bare numbers ("State1", "State4"), so a failure message has to be decoded against the enum by hand. State events in the recordings should carry the state's readable name instead, with the event order the tests expect left unchanged.

The recorder behind RecordEvents probably appends "State" plus the numeric value of the client's state on each state change. That is why a successful GET expects State1, State2, State1, State3, then State4 before HeaderEnd and State0 before RequestDone. Read against the enum, those are notConnected, dnsLookup, notConnected, waitingHeader, waitingBody and ready. I am giving the state type a name function that returns the name without its prefix and "?" for anything unrecognised. I want it in the client rather than a table local to the tests, so logs can use the same names. The recorder then needs to use it; I still need to check where it lives.

Only the labels change. The sequence stays the same, including the return to notConnected after the DNS lookup and waitingBody arriving before HeaderEnd. Both this GET test and the HEAD command test need their expected lists rewritten with the same mapping. Their assertions then pin both the order and the readable names.